Deleted files found by the FAT quick scan show only their 8.3 name, and its first character is lost. Their long names often still sit in the slots just before them. Recovering that long name, and the short name's first byte, would give users recognisable names for undelete.

Today `fat_take_lfn_piece` rejects every deleted piece. Deletion overwrites each slot's first byte, which is the sequence number, so the piece's place in the name is gone. The short entry loses its first byte the same way. I will add `fat_deleted_long_name`, which takes the raw slots in disk order and reads them by position: the slot next to the short entry is piece 1. Every slot must be 0xE5-marked, carry the LFN attribute and share the checksum of that last slot. The name must end with a 0 and then 0xFFFF padding, and its characters must be valid.

The checksum pins the first byte one to one, so trying all 256 values finds exactly one. One byte in 256 matches by chance, so that byte must also be a legal 8.3 first byte, and the short name must fit the long name's stem. Two edge cases need care. A name that exactly fills its last piece has no 0; it ends where a slot with a different checksum begins. The cap is 20 pieces. The scanner probably still has to gather the preceding slots and call this, and its state handling is changing alongside. Tests should cover multi-piece names, exact fill, bad padding, mismatched checksums and the recovered first byte.